Copy Path currently puts a path on the clipboard as plain text. A file name that is not valid UTF-8 comes out with replacement characters and names a file that does not exist. A name with a line feed or another control character can run a command when pasted into a terminal. Copying a path should always hand over the exact file, and the user should be told when it cannot be pasted as plain text.

Today `copyToClipboard` is the only entry point. It clears the clipboard and sets text through `QString::fromUtf8`, so invalid bytes turn into U+FFFD and line breaks, tabs and the Unicode next-line and line separators pass through unchanged. I want a separate `copyPath` in the header that sets two forms. The first is a `text/uri-list` holding the `fileUri` of the path, written as Latin-1 bytes plus CRLF, because a QUrl would decode and re-encode the path. The second is plain text: the path itself when `oneLineText(path) == path`, and otherwise the URI. I reuse that existing formatter rather than writing a new check, because it already rewrites exactly the characters plain text cannot carry. The function returns whether the text is the path, so the caller can show a different toast.

The callers that copy paths need to move to the new function. That includes the large-files row action and the inspector path button, probably through a helper such as `copyPathWithNotice`. `copyToClipboard` stays for ordinary text, and its comment no longer says it is for paths. The tests should pin down several cases: a plain path, one with spaces, percent signs and `#?`, CJK and emoji, invalid UTF-8 in the file name or a folder name, LF, tab and CR, and U+0085 and U+2028. For each case they should check the uri-list bytes, the text form and the localized toast.